The PIC16 and PIC18 line tests each have their own copy of the code that opens the port, idles the lines, resets the board and enters programming mode. The typed device-id test has a third, shorter copy. These should share one routine so the tests start the same way and cannot drift apart.

Pic16LinesTest has a templated Enter that takes the board, the port type and the resource. Pic18LinesTest has an Enter hardwired to serial lines on "COM2:", taking the pic and the board, because one of its tests drives a separate small target. The typed PicLinesTest inlines the open, idle and reset but never asserts InProgramMode and never turns on pin recording. I'll put one free template in the shared pictest helpers, next to Pulses. It is templated on both target and board, defaults to typeSerialLines on "COM2:", and the LPT case overrides both. The helper header will need ports/CommsBase.h for the default argument, so the typed test can drop its own include.

ASSERT_TRUE inside a void helper only returns from the helper. The callers keep running after a failure, just as they do now, and I'll leave that as it is. Moving the typed test onto the helper adds the InProgramMode assertion and recording to it. That should be harmless, but I'll check that the test still passes.